The tests that need a target port which refuses connections get one by starting an echo or loopback server, reading its port and letting it close. Another process can take that port back before the relay dials it, so the tests are flaky. Each should hold a port that reliably refuses for as long as the test runs.

Right now `TheNearEndNamesAFarTargetThatRefuses` builds its refusing port from a lambda. The lambda creates an `EchoServer`, returns its `Port()` and destroys the server. Nothing holds the port after that, so anything else on the machine can bind it. If that happens, the far relay reaches a live listener instead of getting a refusal, and the test either fails or stops testing what it claims to. Other suites use the same pattern with `LoopbackServer` or `FreePort()`, and they have the same race.

I will use the shared helper, `testing_support::RefusingPort`. It hands back a `TestSocket` that keeps the port reserved and writes the port number through an out-parameter. The returned socket has to stay in scope for the whole test, which is why I bind it to a const local. The port type becomes `std::uint16_t`, so the value passed to `StartSealed` should be checked against the parameter it expects. The test should still show that both engines name a far target that refuses, and with the port held it should pass every run.